Today `moxtel notify` does nothing: it prints "moxtel: not implemented" and exits with failure. It should post a notification with the given title, an optional body and an optional sound to the target tab in the running app, so scripts in a terminal tab can notify the user. An empty `--title` should be rejected.

Right now NotifyCommand::run writes a not-implemented message to stderr and throws ArgumentParser::ExitCode::failure. The other app-facing commands (pane split, pane close, list, session info) are getting real bodies built on the shared AppFacingCommand and AppServiceClient helpers. Notify should follow that same pattern rather than do its own endpoint lookup or error printing. That means resolving the tab with resolveTarget, using the tab-ID context environment key as the fallback, then calling resolveEndpoint and AppServiceClient::notify with requestTimeout. successValue turns a failed reply into an exit, and the success value itself is discarded.

There are two edge cases. An empty title is useless, so I fail up front with ExitCode::failure before making any request. An empty body is treated as no body at all, so an empty string never reaches the app. This matches how pane split treats an empty command. The `sound` flag is passed through as it is. Tests should cover rejection of an empty title, an empty body being sent as absent, and the tab falling back to the environment variable when no tab is given.